After choosing a plan and pressing Update, the window should show exactly what the device now holds. Reading the device status back must then leave every field as it was, so that a second Update sends the same reports. Today that promise is checked only for some fields. The phase step the user picked is never checked. Nor is the case where the OUT2 divider is the very first entry in its list. If either field shifts when the plan is read back, the user sees a plan the device does not hold, and the next Update changes it silently.

The test LeavesWhatTheDeviceHoldsSoThatUpdateAgainSendsTheSame walks a table of typed NC2_LS values. For each one it clicks FindFreq, types the value, clicks SetFreq and takes the two command-4 reports. It then checks that a second Update sends the same reports. It also checks that the fields it collects in `shown` are unchanged after FrmMainTestAccess::readDeviceStatus. Those fields are Out1Freq, the OUT2 text, F3lbl, Fosclbl, BW and GPS. PhaseBox is left at whatever default it has, and is not in that list.

The readback path in PlanFields::showHeldPlan decides whether to rebuild the OUT2 list. Today it rebuilds when the list was not built for these values. It also rebuilds when the exact entry for NC2_LS falls at or past entryCount. I am dropping that second condition. A list built for the same fout and NC1_LS already holds the device's divider, because the text sent rounds to it. A rebuild the plan does not need can move the OUT2 selection. It may also disturb the phase selection that depends on the same plan, though that still needs a look.

So the test should widen its grip. It should pick PhaseBox index 47 before Update, which the comment calls the last phase step NC1_LS 48 offers. That is the edge of the list, where an off-by-one would show. It should also add PhaseBox's listIndex to `shown`. I am adding a row typing "2", which expects OUT2 "2" and F3 "240000000". This is the first entry, the other edge of the OUT2 list, next to the existing rows at the top, past the first page and clamped.